When catalog2pdf is asked to stop with SIGTERM while it is putting the new PDF in place, there is a moment when the earlier PDF has been moved off its name and the new one does not yet have it. Ending the process in that window could leave no PDF at all, or a stray file. The wanted behaviour is that the termination waits until the new PDF holds the name, and then the process ends by the signal. That way the directory is left complete, with the new PDF and the kept .tex file.

The table-driven test JudgesTheOutputAgainAsItPutsItInPlace runs catalog2pdf with --keep-tex on plants.xml. Each case can inject shell commands at several moments. One of those moments is "as the PDF is named", after the earlier PDF has been moved aside. Today no case sends a signal at that moment. So nothing checks that catalog2pdf defers SIGTERM across the rename, and the program probably needs to block or hold the signal until the new PDF is in place, then re-raise it. I add a case, "terminated as the PDF is named", whose command is kill -TERM $PPID. It expects status -1, meaning the process was ended by a signal, and empty stderr. It expects plants.pdf to hold PdfOf(document) and plants.tex to hold the document, and no link.

The run helper apparently reports status -1 and a separate signal field. The loop therefore also checks that run.signal is SIGTERM exactly when the expected status is -1, and 0 otherwise. That keeps the existing cases honest, because they must not end by a signal. Whether the Run harness exposes signal this way still needs a look.

I also tighten the symlink check. Right now, when EXPECT_EQ on is_symlink fails but a link was expected, the code still calls fs::read_symlink on a regular file. That throws and hides the real failure. I read is_symlink once and only call read_symlink when the file really is a link and one was expected. The remaining checks stay as they are and still pin down the wanted outcome: exactly three files are listed, the temporary files are removed, and tools ran once.